ParallelErosion::erode_level builds the level schedule by hand and then computes the level's factors from it. The pairing of iteration count with factors for a given depth and level should be derived in one place. That way other callers, and tests, get exactly what the erosion uses.

Right now erode_level builds a LevelSchedule with at_depth(level_depth, params.iterations). It takes n from schedule.iterations(level_index). It then calls level_factors with schedule.fraction and level_shift and copies a, b and c into the member factors. That sequence is the erosion's whole reading of the schedule. Any other place that needs the same numbers, such as a serial path or a test, would have to repeat it and could drift, for example by passing a different fraction. I'll put a small helper in the header next to level_factors. It takes the parameters, depth, level index and shift, and returns the iteration count together with the factors. erode_level then just unpacks that result.

Behaviour should stay identical. It's the same at_depth call, the same iterations(k), and the same level_factors arguments. The helper takes depth as float, so I should check that level_depth's type converts without a change in meaning. Other erosion implementations probably do the same inline sequence and should switch over too. A test should pin that the helper's iteration count and factors equal a direct at_depth plus level_factors computation across several depths and levels.